Entries written by streaming writers put their CRC-32 and sizes in a data descriptor after the data, sometimes with zeros in the local header, and Info-ZIP does the same when it encrypts. Such entries must be extracted in full, including an encrypted one, with the progress total counting their real sizes taken from the central directory. If the central directory cannot be found, their data cannot be found either, and extraction should report failure.

The extraction test for this case, `Walk.DataDescriptors`, builds a 40000-byte streamed entry with zero local sizes, an entry whose descriptor has no signature, an encrypted entry with a descriptor, and a plain last entry. It expects `BytesTotal` to add all four sizes. I am moving the walk over local headers into a shared entry walk, which the new `EntryWalk` test drives through `NextEntry` and `SkipEntry`. A streamed entry now takes its complete uncompressed size from the central directory. An entry whose data cannot be located comes back as `EntryFound::Unreachable`. The descriptor variants (signed or unsigned, zero local sizes or not) are pinned at that level, in a helper that builds them with a comment behind. So the extraction test no longer needs its own unsigned-descriptor entry.

I am renaming the test to `StreamedEntries` and keeping the streamed, locked and last entries. The total becomes 40000 + 27 + 4, and all three files must come out intact with the password "pw" and `kAllExtracted`. The second half stays the same: an archive with a comment "c" and a streamed entry still ends in `kFailed`, because without the central directory the streamed entry's end is unknown. I am also merging the two `ExpectFiles` calls into one. In the wine tests, the duplicated `RemoveTree` helpers move into `window_driver`.